The tax-inclusive consumption-tax settlement (処理方法 "2") counts only the 売上高 accounts as sales and the 売上原価 accounts as purchases. Tax paid on taxable expenses and manufacturing costs, and tax in taxable special gains, is left out. On the sample company the payable comes out at 1,110,539 instead of 735,581. Every taxable profit-and-loss account should count: debit-normal ones as purchases, credit-normal ones as sales. A run should also decide what it settles, and whether the period is already settled, from the journal as it stands while it holds the write lock, so that another program posting at the same time cannot slip in between.

Today TaxInclusiveSumsOf looks at each journal row's class on both sides. A credit to a taxable 売上高 account adds to sales and a debit to one subtracts. A debit to a taxable 売上原価 account adds to purchases and a credit subtracts. Anything else is ignored, so 旅費交通費, 通信費 and the other taxable expenses never reduce the tax, and a taxable special gain such as 固定資産売却益 never adds to it. Widening the two class comparisons to a longer list of class names would be brittle. The chart of accounts already records what matters: 大分類 says whether an account belongs to the profit and loss ("経常損益" or "特別損益"), 消費税 says whether it is taxable, and 借貸区分 says which side is normal.

So I read the chart once into a map from account code to side. Taxable P&L accounts with 借貸区分 0 go to purchases; the rest go to sales. The sums then look up each row's debitCode and creditCode in that map. A debit adds to purchases or subtracts from sales, and a credit adds to sales or subtracts from purchases. This covers the edge cases. A credited return of purchases (仕入値引戻し高) reduces purchases. A null 消費税 counts as untaxed. A non-numeric 借貸区分 falls to sales. Balance-sheet accounts such as 仮払消費税 never appear in the map. The rate is still taken per row's date.

The second issue is timing. The run probably plans its vouchers, including the already-settled check, before the transaction that writes them takes the lock. Another program could post or settle in between, and two runs could both settle the same period. Settings, accounts and the closing date can still be checked up front. The balance reading and the earlier-settlement lookup should move into a plan that runs inside the write transaction once the lock is held, and that plan may return a refusal instead of vouchers. The exclusive path is restructured the same way. The header comments on the entry point need to say this.

Tests should pin several things. A fixture mixing expenses at 8 % and 10 %, a return, an untaxed 保険料, a balance-sheet row and a special gain must settle to 2,520. The sample company set to 処理方法 "2" must come to 735,581 payable. A second run must still be refused, naming the voucher, with the file unchanged. A concurrent test using another program would show that the check happens under the lock.